A buffer answer carries its indices in two inconsistent ways. The probe widens 16-bit indices into a 32-bit vector, and the engine decodes them into a separate narrow array. Each index width should have one array that both sides use, so 16-bit indices are never widened and narrowed again.

Today SBufferAnswer has a std::vector<std::uint32_t> indices and a CMeshArray<irr::u16> narrow. In DecodeBuffer, 16-bit indices go into narrow and indices is cleared. 32-bit ones go into indices and narrow is resized to zero. The probe, in ExtractBuffer, assigns both widths into indices, so 16-bit ones are widened. EncodeBuffer then has to narrow them back with PutNarrowed<std::uint16_t>. Which field holds the data depends on which side filled the struct, and that is the cause of the confusion.

I'm replacing both fields with indices16, a CMeshArray<irr::u16>, and indices32, a std::vector<std::uint32_t>. Exactly one of them is filled according to indexType, and the other is left empty. DecodeBuffer clears the other array and sets indexCount from the one it filled. The encoder can call PutArray on either array. The probe copies 16-bit indices straight into the mesh array, and CMeshArray probably needs an initializer_list constructor for tests and literals. A test should check that a 16-bit and a 32-bit buffer each come back through encode and decode with identical indices, and that the other array stays empty.